When a printout goes to a new file name and another program creates a file under that name after the print dialog closes, the user only sees the generic print error. The dialog should instead show the dedicated "made meanwhile" message naming the file. The test helper needs a way to check that message.

This test helper file has ErrorShownBy, which runs a print and reports what the error dialog showed. It fills `outExpected` by reading string 15 from kKsMessageStringsID with GetIndString and converting it with PascalStrings::ToString. The summary window test now needs to compare against message 31, the one for a file another program made meanwhile. That message carries a ^0 placeholder for the file's name, "summary new.pdf" in the test. Building that string again in every test would repeat the same lookup.

So I'll pull the lookup into a Message(inMessage, inFile) helper. It fetches the indexed string and replaces the first ^0, if there is one, with inFile. ErrorShownBy then calls Message(15, {}). That keeps its result the same, assuming message 15 has no ^0, and with an empty name a stray ^0 would just be dropped. Only the first ^0 is filled, which should cover these one-name messages. The test should check message 31 for both moments the name gets taken: right after the name is resolved, and after the copy is written. It should also check that the file the other program wrote stays untouched.